An airport whose field elevation is below sea level gets a wildly wrong elevation when it is added to a flight plan: instead of a small negative number it shows a huge positive one. That also corrupts the plan's maximum elevation. Below-sea-level fields are real, so their negative elevation should carry through into the plan unchanged.

When a node is inserted, FillFromDatabase looks the station up by ident. For airports (kind 1) it copies x, z and the elevation, but it casts the elevation to std::uint16_t first. A record such as -210 wraps to a large unsigned value, and anything that reads node elevations, such as GetMaxElevation, then picks up that bogus height. Airport elevations are taken as they are, while VORs and beacons go through FeetOfMetres. So the fix is to assign the airport's elevation directly, not to add a conversion. I still need to confirm that FlightPlanNode::elevation is a signed type wide enough to hold the value. While I'm in that function, the VOR branch and the map-filtered beacon branch copy the same four fields, so I'll fold them into one shared helper.

For the test, I'll add an airport "L06" at -210 to the FlightPlanRoute fixture. I'll insert it into a fresh plan and expect the node's elevation to be exactly -210. Then I'll add the SUNOL waypoint, check that its x of 700 came through, and expect GetMaxElevation to be 0. The waypoint probably carries no elevation, so a wrapped airport value is the only way that maximum could come out wrong.